The command-line tool has no way to work with firmware bundles. Users need a `tessara-cli bundle SUBCOMMAND ...` entry point. It must be listed in the main help. A misplaced `bundle` must get a clear hint rather than "unknown command", so bundle workflows are reachable from scripts.

Today main takes QCoreApplication::arguments() and hands them straight to Parse_CliArguments. That parser looks the first positional up with findCommand against the fixed command table. A word like "bundle" therefore either fails as unknown or gets forced into the single-command shape the table describes. Bundle subcommands probably take their own options and positionals, so pushing them through the shared option parser would be awkward. Instead I capture the argument list once. If Is_BundleCommand says it is a bundle invocation, main returns Run_BundleCommand(arguments, stdout, stderr) before normal parsing runs. The bundle code owns its syntax and exit status, and the existing commands keep their current parse path.

Parse_CliArguments also needs two touches. The help's command list appends Bundle_HelpSummary. When "bundle" shows up as the command after the parser has already taken options, it should say "bundle comes first", not "unknown command". Tests should pin these cases. A leading bundle goes to the bundle runner. A bundle after an option gets that hint text. Ordinary commands are unaffected. Exactly what Is_BundleCommand matches still needs a look.